At large frame sizes, the 2-frame average, 4-frame average and frame-difference modes run measurably slower than they should. A frame stored into the ring normally fills the caches. But with eight ring slots of a big frame, the caches cannot hold them, so that slot is read back from memory frames later anyway. Keeping it in cache on the way in only pushes out data that is still useful. These modes should take the cheaper path for big frames. Small frames must keep their current in-cache behaviour, because bypassing the cache there is much worse.

Today, handleFrame sends a frame around the caches only when storesAroundCaches(mode) holds. That covers a range of modes plus binarize. The 2- and 4-frame averages and the frame difference are not in that set, so when they can't store while reading, they go through storeFrame. runFused then calls fusedAverage(slot, count) or fusedFrameDifference(slot). Both fetch the newest frame back out of FrameRing[slot & 7]. That read is cheap only because storeFrame left the bytes in cache. At large sizes the other seven slots can't stay cached anyway, so warming the caches with this slot buys little.

Streaming the frame for these three modes unconditionally is not the answer. The immediate read-back of the newest slot would then miss cache, which is exactly where small rings lose (up to 60% at 320x240 by my measurements). Instead, when the frame is large and streamed, the newest row pointer should come from the incoming frame buffer, which holds the same bytes and is still hot. I'll add a size threshold, kStreamedRingFrame at 2 MiB of frame length, and a predicate streamsLargeFrame(mode, length) for the three modes. handleFrame streams when either predicate holds. runFused picks `newest` as the frame or the slot accordingly. Below the threshold nothing changes: the slot is read as before.

The fused kernels need a `newest` pointer parameter. In fusedAverage, runs[0] becomes newest + offset, and only k ≥ 1 still index the ring at (slot + 8 - k) & 7. fusedFrameDifference uses newest for cur and keeps prev at (slot + 7) & 7. The header declarations change to match. I'll note there that newest is the same bytes either way.

One edge case: streamFrame copies at most kSlotBytes, so a frame longer than a slot would make the frame pointer differ from what the slot holds. It needs checking that drawableGeometry keeps reads within what was stored. Tests should pin that output is byte-identical to the slot-based path on both sides of the threshold, and that history frames still come from the ring after several frames.